The end-to-end test where a fleet update is killed half-way and then resumed is flaky. Sometimes the kill falls after a keypad has finished updating but before its result record reaches the log. On resume, that keypad has no record and is flashed again, but its simulator was started to exit after one update and is already gone, so the second run fails. The test should accept this legitimate outcome and treat the keypad like a real device still on the cable, so the resume scenario passes reliably.

Right now the test launches eight simulators with --baud 115200 --exit-after-update. It runs the flasher with --jobs 2 and a resume log, kills it part way, and checks that between 3 and 7 records were written. It then appends a truncated result line and resumes. The assumption is that a keypad is either fully recorded or untouched. But the kill can land between the keypad's last reply and the record being written. That simulator has exited after writing firmware.bin into its dump, the log says nothing of it, and resume correctly tries to update it again, against a dead device.

The flasher's behaviour is right, so the fix belongs in the test. I want each keypad's device path to stay stable across a restart. So I give each simulator a --link under the test dir, named kp plus its number, and set the keypad's device to that link. The fleet file then names a path a new simulator can take over. After the kill I sleep briefly, about 300 ms, so in-flight writes settle. For any keypad that has a firmware.bin but no "unit-N" record in the log, I relaunch LaunchSim with the same dump and options. I also need to check that the fleet file is built from the device field and that the link gets replaced cleanly when the simulator restarts.

Keypads that were never touched keep their original simulators. Keypads that were recorded are skipped. What the test pins down stays the same: after resume, every keypad ends up updated and none is updated twice.